The conversion job and options tests overlap and lock in details that do not matter much. One test copies ten option fields into a job and compares each one. A separate test checks that "Set to Default Setting" drops the whole-page-image flag, but it only looks at the options object and never at the job built from it. The number-parsing test also pins a negative font scale as valid. I want a smaller suite that checks what matters: page defaults reaching a conversion job never start as whole-page images, and the job's hooks do no harm when absent and are honoured when present.

Today SnapshotCarriesTheOptions fills a ConversionOptions field by field: password, compatibleKindle, createCover, parseMode, columnMode, noOutput, ignoreVectorGraphics, paragraphCheck, ignoreLinks and outlinePosition. It then calls qm::MakeConversionJob and checks each copied value, plus a hand-built PageParseOptions against job.pageDefaults. Then it exercises the hooks: an absent cancel flag reads false, ReportProgress with no sink does nothing, and once atomics are attached, progress 40 arrives and cancel flips to true. Further down, DefaultPageSettingDropsWholePageImage calls SetPageDefaults with imageWholePage set and checks that PageDefaults() comes back with it cleared. That test never builds a job.

The field-by-field copy check mostly restates the struct layout. It breaks whenever a field moves, and it says little about behaviour. The rule that matters is the one the second test covers, but only halfway: a page picked as "Set to Default Setting" while it is shown as one picture must not make every later page a whole-page image. What the user actually gets is the job, so the check belongs at the job boundary. I'll merge the two tests. The new test sets columnMode 2, imageWholePage 1 and alignCheck 0 on a page. It passes that through SetPageDefaults and MakeConversionJob, clears imageWholePage on the expected copy, and compares it with job.pageDefaults. This covers storing the options and passing them into the job in one go. I prefer that to keeping both tests, which would assert the same clearing rule in two places.

For the hooks I'll keep the two properties worth guarding. With nothing attached, CancelRequested is false and ReportProgress(50) does not crash. With a cancel flag attached that already holds 1, CancelRequested returns true. The progress sink round trip and the flip of cancel from 0 to 1 after attaching it add little beyond that, so I'll drop them. This is the edge case I care about: an atomic that is already set when it gets attached must be seen immediately.

In NumbersAreReadFromTheOptionTexts I'll drop the "-1" expectation. A negative font scale is not a meaningful setting, so I'd rather not fix its parse result as a guarantee. The neighbouring cases stay as they are: "+.5", "3x", "1,5" and "+-1". They still cover sign handling, trailing text and the decimal point. Whether FontScaleOf should clamp or reject negatives is a separate question, and I'll check its callers rather than assume.

In the same spirit, the settings file test that compares SettingsFile::DefaultPath() against ConfigFolder() plus a fixed file name only restates a constant, so I'll remove it as well. After these edits the options tests should still build without the removed atomic progress variable. The TaskChangeReachesTheFileListOnce test next to them stays untouched. Apart from the hooks, the merged test should pin exactly one thing: the job's pageDefaults equals the page that was given, except that imageWholePage is 0.